The naming rule reads the ID3v2 and ID3v1 naming fields (artist, title, album, track, year, genre) of every listed file. It copies them out through the general reader even when the file's first read already holds the whole tag. On large libraries this is slow. The rule should read the fields straight from the bytes already in memory, with results identical to the general reader.

Today the only naming entry point is ReadId3v2NamingFields, which takes a ByteSource and fills a TagFields, so every value becomes an owned string. The naming pass then packs those strings into NamingTags. Most frames are plain ASCII in encoding 0 or 3, so the text is already sitting in the front window as its own bytes. I want a header entry that works on that front view plus the source size and writes views into the naming texts, indexed by placeholder digit minus one. The NamingTags type moves into its own header so this file and the ID3v1 reader can share it. I keep it separate from the source-based reader rather than teaching that one about views. Anything the front can't answer falls back to the source: a tag longer than the front, whole-tag unsynchronisation, and frames that are compressed, encrypted or unsynchronised. That needs a three-way result of read, no tag, or needs source. If fewer than ten bytes are held, the size decides between no tag and needs source.

Non-ASCII text, v2.4 genre and multi-value v2.4 text still go through TextFrameValue and get owned. The fuzzer should check that the naming read matches the general readers for every legacy encoding, with the whole input, 512 bytes, or an arbitrary cut held in front.